The exported settings functions in this header can let a C++ exception escape across the library boundary. That covers the profile getters and putters, section key open and close, the value-type query, and the last-error query. Callers are C code or code built with another toolchain, so an exception from an allocation or from the settings store can crash or corrupt the host. Every exported entry point should be declared so that it never throws. Any failure inside should come back as the function's normal failure value, so callers can rely on the documented return contract.

Today each settings export in this header is declared without noexcept, and the implementations run straight into withStore, SettingsDatabase reads and writes, std::string work and similar code that can throw. GetProfileIntA and GetProfileStringA have C++ linkage on purpose. The rest sit inside the extern "C" block. Either way, an exception raised inside probably unwinds into a caller that cannot handle it. The metadata and codec headers are getting the same treatment, so this is one consistent boundary rule, not a settings quirk.

I plan to mark every declaration here noexcept and make the definitions match. In the implementation file each body moves into a static helper with a lowercase name, such as getProfileIntA, getSectionKey and putProfileInt. The exported function then forwards through tallory::core::guardExport from core/export_guard.h, passing the export's name and the failure value its contract already documents. That value is false for the bool functions and a null HKEY for GetSectionKey. For GetProfileValueType it is probably -1, and GetProfileLastError still needs a look. I prefer this to try/catch blocks written by hand in every export, because one guard keeps the fallback values and any error reporting uniform. I also prefer it to bare noexcept alone, which would turn an escaping exception into std::terminate. CloseSectionKey only calls delete, so it can stay a direct noexcept body with no guard.

The declarations and definitions must agree on noexcept, or the build will reject them. The C++-linkage pair keeps its mangled names, but adding noexcept should not change that mangling. Tests should check that the functions are noexcept, perhaps with static_assert on noexcept(...). They should also check that a null argument still returns the documented failure value and that the existing read and write round trips still pass.